Clearing the activity log currently deletes the log file and leaves any older backup untouched. That throws away the record of what was removed. A clear should empty the log but keep the file's contents as the backup, replacing the older one. The confirmation shown to users should say so.

Right now the activity log's clear() empties the in-memory entries and deletes the log file. The existing test writes a backup beforehand and expects it to come through untouched with exactly "backup\n". The problem is that the log is the only record of which volumes a removal took away, so a clear destroys that history. I want clear to set the file aside as the backup, meaning the same slot that currently holds the previous backup. I'll rename this test to say the file is set aside in call order.

The test should still check that the log path no longer exists after clear and flush. It should also check that the backup now ends with the cleared entry, "\tinfo\tbefore\n", rather than the old content. The ordering section stays as it is: clear still takes effect in call order among pending entries, including the previous run's. In the logs tab, the clear button probably needs a confirmation whose message says the log is kept as activity.log.1, replacing the one kept before.